The incremental colourer only knows one way of colouring. The scanner can now colour by a grammar-aware rule set as well as the flat one, and the editor should be able to switch between them. Incremental recolouring after edits, whole passes, and passes computed ahead of time off the editor's thread must all use the chosen rules. A pass made under one set of rules must never be mixed with checkpoints or slots made under another.

Right now CIncrementalColourer::WholePass builds a CColourScan from only the text and spacing. Update does the same for each window it rescans. Nothing records which rules a pass or a set of checkpoints came from. Once the scanner takes a ColourRules, the colourer has to carry one too. I'll store m_rules, use it in Whole and in Update's per-window scan, and pass it explicitly into the static WholePass, since that runs without an instance when colouring ahead. The Pass struct has to remember its rules so that Adopt can take them over along with the checkpoints. Otherwise adopting an ahead-of-time pass would leave the colourer's checkpoints and rules out of step.

The alternative would be to leave rules out of Pass and trust the caller. But the ahead pass is built on another thread, and the global rule setting may change before it is adopted. So the pass carries its rules, and the caller can compare them and fall back to a whole recolour. For the same reason, changing rules on a colourer has to invalidate it, so that the next Update goes whole instead of resuming from checkpoints scanned under different rules.

Tests should check that random edits under the Grammar rules still give exactly the slots of a one-shot scan under those rules, across several spacings and php-only pages.